The aggregates pass and the object printer each carry their own private copy of the logic that splits a memo's ExpressionDelimiters setting (such as "[,]") into an opening and closing delimiter, falling back to brackets. Two copies can drift apart. That would make aggregate scanning read a memo's expressions differently from printing. The parsing should live in one shared place.

In the aggregates file, an anonymous-namespace delimitersOf finds the comma in the spec. When the comma is not first and something follows it, it returns the left and right parts. Otherwise it returns "[" and "]". The object printer has an identical helper, and the aggregates copy's comment already says it mirrors how the object printer reads delimiters. The printer is moving to compiled text through a new compiled_text header. That header is the natural home for a single expressionDelimitersOf, so the printer's copy goes away as well.

Here I only drop the local helper, include compiled_text.h, and call expressionDelimitersOf in scanMemo before splitTextExpressions. I'm not copying the printer's wider caching. Aggregates scan memos once in prepare, so there is little to gain there. The behaviour must stay exactly the same. A test should pin "[,]", a multi-character pair like "<%,%>", and the bracket fallback for an empty spec, a leading comma, a trailing comma and no comma at all. The aggregate scan and printing should agree on each of these.